When the program runs hosted, it still needs to say where the chosen exchange folder comes from, including the Wine prefix that holds it. Today the only way to tell that prefix is the lookup that also searches the user's folders for known prefixes. In hosted mode that search is unwanted. The prefix should come from the folder's place alone (drive_c or dosdevices/c:) and be reported as plain Wine. The stand-alone report must stay as it is.

Right now PrefixOfExchange takes the exchange path and the UserFolders. It works up from the path to the drive folder. If that folder is "drive_c", its parent is the prefix. If it is "c:" inside "dosdevices", the grandparent is the prefix. Otherwise there is no prefix. It then gets the prefix's file identity and compares it with the prefixes that FindWinePrefixes finds, until one matches, so it can take the known kind. If nothing matches, it falls back to PrefixKind::Wine. The folder's place and the search are tangled in one function, so no caller can get the first part without the second.

I am splitting it. A one-argument overload does only the path work and always returns kind Wine. The two-argument version calls it, returns nullopt early, and on a match with a known prefix changes only the kind. It breaks out of the loop instead of building a new value. A flag parameter was the other option. I choose overloads because the header can document the hosted meaning on its own. ExchangeOrigin gets a matching overload, and its text is built in one shared helper. Tests should check that both forms of the path are recognised, with and without a trailing separator, since has_filename decides which parent is taken. Other paths should give nullopt. The no-search form must give Wine even where the searching form would find another kind.